The backup run's database clean-up trusts the timestamps it finds. If the analyser's clock was wrong for a while, a later backup can delete data it should keep. A clock set a year ahead makes every real result look past the 62-day retention. A clock set far behind stamps fresh rows as already expired. Rows just made, or made after rows the retention keeps, must never be purged because of a bad clock. A purge far larger than usual should be held back and reported, not carried out at once. Patient results, raw data and events are at stake.

Today DatabaseCleanup counts the retention back from the earlier of the clock and the newest moment stored, then deletes by date in each table: patient results, raw data, adjustments, events, and the rows left without their parent. That earlier-of rule covers a clock that is ahead when the backup runs. It does not cover rows whose stamps are themselves wrong. Take one analyser run with the clock a year ahead. The newest moment and the clock both agree on next year, and 62 days back from there takes all of today's 13 results. A run with the clock 400 days behind stamps its rows past the retention, so the next correct backup deletes them on the spot.

Dates alone can't tell a wrong stamp from a real one, but the keys can. They grow in the order the rows were made, whatever the clock said. So the plan is to let the dates propose and the keys veto. I record, per table, the key each backup run started from, in a file beside the main database. A row above the previous run's key was made since, and it stays. Any row made after a row the retention keeps also stays, because it must have been stamped by a clock that was behind. With no run recorded (the first run, or a database restored since), the run purges nothing and just records. Comparing against an absolute clock window instead would fail in exactly the case I care about, since the clock is the thing in doubt.

The veto can't catch a clock set ahead on a run after a recorded one. Every older row really is older by key. For that case I hold back a purge far larger than usual: more than kFarLarger times the rows made since, or a day's share of the table if that is larger. Held on kHeldRunsBeforePurge runs in a row, the purge goes ahead. A long lab pause or a shortened retention would otherwise block it forever. What was held goes into a HeldRows with madeSince, madeAfterKept, beyondShare, heldRuns and noPreviousRun. The backup run should also put it in its lines and in the event log as a warning.

The existing tests need the notion of a previous run. I split the fixture's run into backupRun, which cleans up and calls recordRun, and run, which first calls previousCleanUp so every row present counts as made before it. The stale-adjustment test then has to give the purged stale rows lower keys than the running ones it keeps. Otherwise the kept running adjustments at ids 1 and 2 would shield everything after them. The failure test gets one more result, stamped at kNow, and now expects 2 results left. That is probably what stops the one purge from counting as far larger than usual, which needs checking against the share rule. The retention-from-newest test gets a backup run at kNow - 1 between the old results and today's.

New tests should pin down a few things. A first run with everything a year ahead purges nothing, and noPreviousRun is set. A year-ahead run after a real backup purges nothing. The 400-days-behind row survives two correct backup runs. In every case 14 results, raw data rows and events remain, and something is counted as held. Another test shows the held purge repeating with heldRuns counting up and beyondShare at 3 × 13, then going ahead on the last run with 13 of each purged. After that, an ordinary purge of one row proceeds at once.

Alongside this, the adjustment chosen for a dose probably has to be the one made last by key, not by stamp. The replay tests need to cover that, and an adjustment dated ahead should count as overdue.